Two test files each run the Python backend's token minter (mint_token.py) through their own copy of the same popen, read and hex-parse code, and the copies already differ: one checks the key length and the other does not. Running the Python backend and reading back its token and key should live in one shared test helper, so every test handles a missing python3 the same way.

Each test today builds a python3 command pointing at mint_token.py next to PORTNET_TEST_CERTS and opens a pipe. It scans a token and a hex key with fscanf and checks pclose, and the Minted copy turns the hex into bytes. One copy fills a Minted and returns it empty on failure. The other skips the test and never checks that the key is 64 hex characters. I'll put one inline function in the shared test header. It takes the arguments as a std::string, writes the token through a pointer, and fills a 32-byte key. It returns false when the pipe fails, python exits nonzero, two fields cannot be read, or the key length is wrong.

The header then needs cstdio and string. Taking a std::string lets the IPv6 test drop the doubled %% it needed inside snprintf. The Minted caller clears the token on failure, so "empty means unavailable" still holds. I'll check that both callers still skip cleanly without python3-cryptography, and that the documented-example test still parses a token minted with bracketed IPv6 server addresses.